Kept seasons in the planner file are fragile. A season's spending is worked out again from its kept entries each time, so its figures can drift from what was actually spent when the season was kept. A planner file written by a newer version of the program is treated as damaged, so it can be handled like a broken file when it should be left for that version. The reader also accepts a season without a workbook poorly, accepts workbook names that are not report workbooks, and accepts two seasons with the same name or the same workbook. Kept seasons should keep their spending, and a newer file should be left untouched.

Today `plannerFileBytes` writes each kept season's name, date, workbook, budgets and lists, and nothing about what was spent. `showSeasons` in the window rebuilds a `GiftEntry` list per category and calls `report::reportTotal` on it. So a season's spending is always recomputed from its entries, never remembered. In `readPlannerFile`, any version other than `kPlannerVersion` goes to `damaged`, whether it is older, garbage or newer. The workbook check rejects a slash, a leading dot and NUL, but it also runs on an empty workbook, and it does not require the name to be a `.xls` report.

For the spending, I give `KeptSeason` an optional `spent` of `report::ReportTotals`. It is written as an object keyed by `categoryName`, with each value either the number or, when the total is an error, its error text. On reading, it is optional, so files without it still load, and `Planner::spent(*season)` can probably fall back to recomputing from the entries in that case. I reuse `forEachList` over the object so the category keys get the same validation as the lists. Each value must be a finite double or a non-empty string, and anything else is damage. I don't store a plain number with errors dropped, because a season whose report had an error must show that error again and not a wrong amount.

For the version, a numeric version greater than `kPlannerVersion` now throws a distinct exception before the generic check runs. In `Planner::load` a dedicated catch sits ahead of `Failure`, sets `unreadable_`, and returns a message saying the file is left as it is. This skips the `Damaged` handling, so no damaged-file path runs. `store()` already refuses to write when `unreadable_` is set, so the newer file is never overwritten. I also drop the "kept until Tinselwick closes" wording there. A non-numeric version, or a lower one, still counts as damaged.

For the workbook, an empty workbook is allowed, and a non-empty one must also end in `.xls`. Then I compare the season against those already read into `data.seasons`. A case-insensitive name match is damage, and so is an identical non-empty workbook. Both cases report "two seasons named …". That wording is slightly off for the workbook case, but it keeps a single message. Two empty workbooks must not collide.

Tests should cover these cases. A season with totals round-trips, including an error total. A file without "spent" still reads with no totals. A spending value of null, an empty string, or an unknown category key is rejected. A version above the current one raises the newer-file error and leaves the bytes on disk unchanged after `load` and a later `store`. Duplicate names differing only in case are rejected, as are duplicate workbooks. Empty workbooks on two seasons are accepted. A workbook named `x.xlsx` or `x.txt` is rejected.